When a task is stopped while it waits for a reply on one priority band's connection, dropping that connection also knocks the whole endpoint back to unconnected. Other tasks' calls in flight on other bands of the same endpoint then get disturbed or failed. A stop should give up only the one circuit. The endpoint and its other circuits should keep working, and the next call on that band should reconnect just that circuit.

Today drop_connection clears the receive due, sets the circuit unconnected, and also calls owner_->set_unconnected() before shutting the net circuit down. That last call drags the endpoint out of Active, so every band's circuit is affected by one task's stop. fail() is also a problem. It runs the compare-exchange from Active to Failed but then calls owner_->fail() whenever an owner exists, whether or not this circuit was still live. A late write or read error on a connection a stop already dropped therefore fails the endpoint too. I'll have fail() escalate only when the compare-exchange actually saw Active, and I'll drop the endpoint call from drop_connection.

The dropped circuit still has to be readied for reconnection without the endpoint-wide failure. flush_replies does that today, but first it fails the circuit and, through it, possibly the endpoint, whenever either is Active. So I'll factor the body into flush(bool peers). flush_replies passes true and keeps its behaviour. A new flush_dropped passes false and skips the fail-and-store-failure branch. On the endpoint side, a reconnect path for a single slot (reconnect_dropped, plus pick_circuit to find the slot) is needed. That code and its band binding still need checking. The test should stop a call on band 0 while band 1's call is held at the server. It should check that band 1's call still completes and that a later band-0 call reconnects and succeeds.